Elapsed and remaining times, written durations and source-end notes each format clock text in their own way, so they disagree. The remux tool's "m:ss.s" never shows hours and can print "0:60.0". All times should read as m:ss or h:mm:ss with the same rules.

Today the progress title has its own ClockText. It clamps negative seconds to zero, rounds to whole seconds with llround, and switches to "h:mm:ss" from 3600 seconds on. The remux tool's WrittenDuration prints minutes with "%lld:%04.1f". It never rolls over into hours, and because it rounds the tenths on its own, 59.96 seconds of a minute comes out as "60.0". The source-notes PlayingTime cuts to tenths and does show hours, so it is a third rule. I want one shared formatter in the engine that takes seconds and an optional tenths flag, and all three callers should use it.

The progress title keeps calling ClockText with plain seconds. The shared version must therefore keep the clamp, the rounding and the hour threshold exactly. PlayingTime still truncates to the tenth before calling, because that message must not claim more than was read. Tests should pin down 3599.6 rounding up to "1:00:00" and negative input giving "0:00". They should also check that a tenths value near a minute boundary carries into the minute instead of printing "60.0", and that hours appear in written durations.